A client that sends many large requests, such as repeated dumps, gets disconnected whenever its unread answers pile up past a fixed size, even if it is still reading. It should instead be answered only as fast as it reads, and be dropped only after it stops reading for a while.

Today ServeClient answers up to kAnswersPerTurn commands in one go, flushes, and drops the client once session.Output() exceeds kMaxUnread. Dump answers are large, so a burst of dumps can pass that limit in one turn while the client is still reading. Having both the size check and the kStalledMs rule is redundant, and the size check is the one that misfires. I am replacing the size cap with a backlog threshold, kAnswerBacklog. I answer one command at a time, flushing after each, and stop once that much output is waiting. Input reading already pauses at kMaxUnanswered, so a slow reader is held back by its own pace instead of being cut off. Raising the limit instead would only move the point where a legitimate client gets dropped.

The kStalledMs check in Flush probably becomes the only way a non-reader is dropped, and I still need to confirm it is tracked per client. Flushing after each answer means a Flush failure can end the loop early. The test should pin down timing. Just under kStalledMs, the long-line client is gone but the deaf client remains. Shortly after kStalledMs, the deaf client is dropped too. Through the whole flood, the meter polling (LM commands) keeps its pace.